The folder radio button captions are defined twice: once where the folder frame is built and again where they are reset. The two lists, and a hard-coded count of 7, can drift apart. Resetting the captions should always restore exactly what the frame was built with.

Today resetFolderCaptions walks a fixed count of 7, writing kFixedFolderCaptions[i] into folderOptions[i + 1]. That list is a copy of kFolderCaptions in the file that builds the folder frame, minus "Inbox". So there are two lists to keep in sync and a magic number. If anyone adds, removes or renames a folder option, the reset can write stale text, skip a button, or index out of range.

I'll move the captions into one static accessor on Form1, designedFolderCaptions, declared in the header. Both createFolderFrame and resetFolderCaptions will use it. The reset loop then runs from index 1 to folderOptions.size(), so it still leaves Inbox at index 0 alone, as the current loop does. Since folderOptions is filled from the same list, the indices line up. A function-local static avoids static initialization order issues across files. The place helper is probably being shared elsewhere now, which needs a look. A test should rename captions at runtime, call the reset, and check that every option from index 1 on gets back its designed text.